The table structure report should go by its title, "Table Structures", everywhere a person meets it: the preview window's caption, the file name Save as PDF offers, the title stored inside the saved PDF, and the print job's name. Today the report's title is "rptTableStructure", a component-style name, so that name is what people see.

The test helper header can already get page text out of a PDF through pdftotext and page images through pdftoppm, both by way of PopplerOutput. It has no way to read the document information, so a test cannot check the Title field in the saved PDF. I'll add a small helper that runs pdfinfo on the file and returns its output as is, one field per line, just as the other helpers do. A caller then looks for "Title:" and trims the rest of that line. Like the others, it returns empty when poppler cannot run. The test should ASSERT that "Title:" is found, because otherwise it would go on to take a substring of empty output.

The rest of the work is elsewhere. The form's ReportTitle changes to "Table Structures". The preview control exposes Caption and PdfFileName so tests can check them without a dialog. The window title and the suggested PDF file name both go through one NameOf helper, which falls back to "Report" or "report" when a report has no title. The new test should pin down the caption "Preview - Table Structures", the file name "Table Structures.pdf", the PDF Title, and, when a CUPS scheduler is available, the job title. Whether the PDF export actually writes the Title field, and whether printing sets the job name, still needs a look in the backend.